Several sources in the resource-library work don't match the project's formatting style: the qvdata `res` tool, the kernel's resource and module code, and their tests. Lines run past the column limit. Small function bodies, loops and switch cases are squeezed onto single lines. Some trailing comments use two spaces before `//` instead of one. As a result, running the formatter rewrites these files, which buries real edits under whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, test expectations or output text.

Today the test file for `qvdata res` packs a lot onto single lines. `Qvdata` has its body on the same line as its signature. `Put` and `Bmp` put their loop bodies after the `for` header. The `stride` and `pixels` declaration, the `EXPECT_EQ` on the `TXT_FILE` 141 resource, the `GTEST_SKIP` guard for wrestool and the fixture path in `KernelFixtureIsWhatTheWriterMakes` all run well past the width the rest of the project keeps to. The expected set of wrestool lines is laid out two entries per row. The companion sources have the same habits: `HandleOf`, `OnType`, `Library` and `U32` are one-liners, and the `Upcase` switch puts `case X: return Y;` on one line. There is also a trailing comment after `LoadLibraryA("quelvar")` with two spaces before it.

None of this is a bug. The cost is churn: anyone who runs the formatter over these files gets a large whitespace change mixed into their own work. The fix is to bring the files to exactly what the formatter produces. Re-flowing by hand would drift again and invite arguments over style. So I'll let the formatter decide every break and only review the result. I might keep some one-liners by loosening the style, but the rest of the codebase already follows the stricter layout, so these files should follow it too.

The risky spots are string literals, since a reflow must not change any text. The usage text splits "NAME is a number or a " from "name.\n". Adjacent literals concatenate, so the printed usage stays the same, space included. In the kernel test the literal "Fran\xe7" "ais\r\n" is deliberately two pieces. If they were merged, the hex escape would also take in the following 'a' as a hex digit and change the byte. The formatter now puts the pieces on separate lines but keeps them as two literals, and that is what I need. The manifest written in `MakeSources` is only re-indented under the call. Each piece, including the "\r\n" line ending and the escaped backslash in `pics\\SKIN.BMP`, keeps its exact characters.

The expected wrestool set becomes one entry per line. It is a `std::set`, so order doesn't matter for the comparison, but I keep the same entries in the same order anyway so the review is easy. Splitting the `EXPECT_EQ` calls and the `fixtures` expression across lines only moves arguments. The `.string()` call still applies to the whole joined path.

Every file the formatter would touch in this area should be done together: the test above, the kernel resource tests, the `res` command of the tool, and the module and resource code in the kernel. Otherwise the noise just moves to a later edit. Short `if` statements that fit, such as `if (!r) return FALSE;` and the first lines of `Upcase`, stay on one line. So the formatter still allows short ifs, and I shouldn't expand those by hand. I'm not sure whether the formatter configuration itself needs adjusting to match. That still needs a look before I run it.

For verification, no test should need new expectations. The existing suite pins the behaviour. `PackListAndCatAgreeWithTheSources` and the wrestool test check the packed library's contents. `KernelFixtureIsWhatTheWriterMakes` compares a freshly packed DLL byte-for-byte with the committed fixture, which would catch any accidental change to the writer. The resource lookups in the kernel tests cover `Upcase` and `KeyFrom`. After formatting, running the formatter a second time should leave every file unchanged, and a full build plus test run should pass as before.